The file list model's tests only compare visible names, so a model can hold a corrupt state and still pass. Examples are name ranges that run past the shared name storage, entries that point at unknown folders, cached folder or byte totals that disagree with the entries, or an order that no longer matches the sort. We want a way to confirm the model is internally consistent, reported as a readable description of the first problem found, and every model test should assert it.

FileListModel keeps its entries in listing_, with each name stored as an offset and length into a shared names arena. It also caches folderCount_ and totalBytes_ beside the entries. Nothing checks that these agree. A bad offset, a zero-length name, a folder index past listing_.folders, or a missed update to a cached total would only show up if a test happened to compare that value. I'll add a const selfCheck() that returns an empty string when the model is sound and otherwise a short message naming the entry index or the mismatching counts. A string suits the tests, because EXPECT_EQ against "" prints the reason on failure, which a bool assertion would not.

For ordering, I won't write a pairwise comparator check. Instead I'll copy the listing, run sortListing with order_ and sharedCollator(), and compare nameOffset at each position. This reuses the real sort, so the check cannot drift from it. It probably relies on the sort being deterministic for equal keys. Bytes sum over non-folders only. I'll declare the method in the header with a comment, and the test helpers names() and modelOf() will call it so that every model test checks it.